The filter wizard lets someone type keywords, pick a match mode and an action, and save a filter, but it gives no idea what that filter will actually catch until the next feed check runs. Users want a live preview in the wizard that updates as they type or change options, listing which stored torrents the pending filter would take. It should account for the filters above it, which may already veto or ignore some torrents. The preview must judge torrents exactly as a real check does. A preview that disagrees with the real check would mislead users more than having no preview at all.

Today the filter engine owns all of the filter semantics privately. A local CompiledFilter struct, the modeOf and outcomeOf word parsers and the static categoryFits decide this. Keywords become wildcard patterns, wrapped in "*" unless the mode is "Exactly Matches". A first keyword "*" matches every name. An empty keyword or category list, or an invalid pattern, makes the filter unusable. An unknown mode word gives no outcome. For "Does Not Contain", a name hitting every keyword vetoes the torrent for later filters, and otherwise a fitting category accepts it. "Contains" and "Exactly Matches" accept when every keyword hits and the category fits. An accepted torrent under an "Ignore" action is excluded instead of listed.

None of that can be reached from the wizard. Calling the engine itself for a preview is wrong: it mutates ProgramState's results and exclusion list, writes log lines and may start downloads. Copying the rules into the wizard would let the two drift apart, which is exactly what the preview must not do. So I am moving the compile step and the decision into a shared rule type. It is built from a FilterRecord and a slot and reports whether it is usable and whether it judges at all. It answers hits, keyword count, every-keyword and category questions, and gives a pure verdict per mode: veto, accept, or nothing. It also says what an acceptance does under the filter's action. The engine keeps only the side effects. applyVerdict excludes on a veto and calls accept on an acceptance, and accept asks the rule whether acceptance means exclusion. I am also routing the id parsing in idNumber through the rule's id reader, so the preview reads ids the same way.

The engine's observable behaviour must not move. "Does Not Contain" still returns early for an already excluded torrent before cleanUpResults. "Contains" keeps its per-torrent log lines, "display_all_overide", "afhits = n/m" and "cat check". Its early return on a keyword mismatch stays, so its verdict call only sees the all-hit case. Unusable filters are still logged and skipped before the unknown-mode check, and unknown modes still produce nothing. The id reader has to keep the old behaviour of trimming and rejecting anything that is not a 32-bit decimal number. The category rule still holds: an empty list fits nothing, a first "*" fits all, and otherwise comparison ignores letter case.

Around this, the header drops the private struct and the public static categoryFits and declares applyVerdict. Anything else that called FilterEngine::categoryFits still needs a look. The wizard logic needs to build a FilterRecord from its current controls. It also needs the first slot below the filters that stay fixed: the edited slot when editing, else one past the table's end. The preview then needs the rules above that slot.

The preview scans the stored torrent database. The single-pass substring scan in SearchQuery is worth lifting into SearchDatabase as a visitor, so both search and preview share one implementation of "rows whose lowered name holds this literal". That keeps its rule that an occurrence running into the next name does not count.

Tests should pin the verdict table per mode: every-keyword hit and category fit in each combination, including veto versus no outcome for "Does Not Contain". They should cover usability for empty keywords, empty categories and an invalid pattern, the "*" name and category cases, and id reading with whitespace and overflow. An engine-level test should confirm a veto still blocks later filters. It should also confirm "Ignore" excludes, and that "Download" starts a download only when lastparsed is above zero.